Some of the burning code is not formatted the way the project's formatter would lay it out. Access specifiers, long wrapped expressions and lambda arguments are broken by hand. The code should match the formatter's output so that formatter checks pass and later diffs only carry real changes.

In ProgressBoard::advance, the line that computes `left` as the remaining bytes (bytesTotal minus bytesDone, or zero if bytesDone is already past the total) runs past what the formatter accepts on one line. The fix is to break it after the assignment and put the conditional expression on a continuation line. I could also rewrite it, for example with a max-style helper. That would turn a layout pass into a behavior change, so I leave the comparison, the zero floor and the division into secondsLeft exactly as they are.

The same pass goes through the other files. In the ISO collector, the image verifier header (indented public/private and the sameFile declaration rewrapped) and the disc burner's write, verify and erase calls, only wrapping changes. No logic moves. No new test is needed. The check is that the project still builds, the existing progress and burn tests still pass, and a rerun of the formatter leaves nothing to change.